Opening a form builds thousands of components at every start, and each name is searched for the three storage markers several times over: once to decide if it is stored and again to tell edit, combo box and memo apart. Startup should do less repeated string searching, and the results must not change.

Today LayoutComponent::isStored loops over a list of three marker strings and calls contains for each. The DocumentForm constructor then calls isStored and afterwards contains for "_DATA_MEMO", "_DATA_EDIT" and "_DATA_COMBOBOX" again, and FillFields repeats those contains calls. So each name is scanned up to six times. I want a single scan per name that reports all three markers at once: find "_DATA_", check what follows it, then search again from one position further so that overlapping cases like "X_DATA_DATA_MEMO" still count. isStored becomes a one-liner over that result, declared in the header so the form code can reuse it. While I'm in the constructor I'll build byFoldedName_ in a separate pass from last to first, so the first of several alike names still wins without a contains check every time.

Semantics must stay as they are now. The match is case-sensitive and a substring match, so a marker does not have to end the name ("Ocena_DATA_EDIT2"). A name can carry more than one marker. Tests should cover these cases, and also "X_DATA_", a cut-short "_DATA_EDI", an unrelated "_DATA_LABEL", lower case and the empty string. Each test should check the three flags and that isStored agrees with them.